After "Nova igra" is clicked there is a short window, about 0.7 s, while the menu rows are still on screen before they slide away. Clicking another row during that window should do nothing. Today a second click there may open a sub-screen such as the instructions, or ask the window to close, while the game is starting. That leaves a confused or half-built screen. The game should start exactly as it would with no extra click, the new-game sound should play once, and afterwards, back at the menu, every row should work normally again.

When the player picks "Nova igra" (Menu1), the form goes into kPhaseNewGame. The game timer then ticks until the rows slide away and the question appears. The rows stay visible and clickable during that time. OpenSubScreen only refuses when the requested sub-screen is already open. So Menu3 probably still opens the instructions during a starting game, and Menu5 probably still asks the platform to close. A repeat click on Menu1 might even restart the sound or the phase. That is the bug: the rows look like menu rows, but at that moment they belong to the game that is about to start.

My fix is to treat the whole span from the click until the rows slide away as "game starting". I'll add a GameStarting() helper that checks Phase == kPhaseNewGame. OpenSubScreen will refuse while it is true, and the handlers for the other rows will need the same guard, Menu5's close especially, since it probably doesn't go through OpenSubScreen. I'd rather key this on the phase than hide or disable the rows. Hiding them would change what is drawn and break the slide animation. The phase is already the source of truth for what the game is doing. I still need to check each row handler to confirm it hits the guard.

Edge cases. The player can click Menu1 itself a second time, and that must not count as a second new game. After the game ends and the menu comes back, the phase leaves kPhaseNewGame, so the guard must release and every row has to work again. Nothing about the guard may linger.

For the test, I want to compare against a game that started cleanly, not against a hand-written description. The question is drawn at random, so comparing on captions would be flaky. Instead I'll record each visible control's name, index, picture and position in z-order. To get that clean baseline, I'll pull the fixture's setup into a static ToTheMenu that takes its own FakePlatform, folder and form. A second, undisturbed window can then be built in a subfolder, started with Menu1, and run to the question. The main form clicks Menu1 and advances 0.5 s. It ticks once and asserts the phase is still kPhaseNewGame, so the stray click really lands inside the window. Then it clicks one of the five rows, each row a separate case through TEST_P over Range(1, 6), runs until the game waits, and compares the look.

The test also pins down several other facts. CurrentScreen is kScreenNone. newgame.wav played exactly once. No close was requested. After a wrong answer returns to the menu, Menu3 opens the instructions, MenuBack returns, and Menu5 requests a close. That final step catches a guard that never clears.